The AES key-ahead deriver keeps its own background thread, with a mutex, a condition variable, stop and waiting flags, a busy range and a map of finished keys. The block writer and the file writer carry the same kind of hand-written machinery. Three copies of subtle locking are hard to review and easy to get wrong, especially around shutdown and around a caller waiting on work the thread has already claimed. The key deriver should keep its behaviour: keys derived ahead within the window, in batches that fill the wide vectors, and every key wiped when it is taken or dropped.

Today a Run loop on the deriver's thread calls Claim, which picks the next jobs past both FNext and the caller's FAsked, up to MaxChains SHA-1 chains and inside the window. DeriveUnlocked then works on them with the lock released and files the results in FDone. Take blocks on FChanged while the job it wants is in FBusy. BatchRoom and FWaiting let the thread hold back until a whole batch fits. A separate kCallerChains lets the caller derive in batches itself. All of this sits under one mutex, and the destructor has to set FStop, notify, join, and then cleanse whatever is left in FDone.

I am moving the deriver, like the block writer and the file writer, onto the ordered work queue in support/WorkQueue.h. The queue already gives batches back in the order they were handed over and lets them be given up. The header comment of Derive also relies on it letting the caller's thread run a batch it would otherwise wait for, which is what FBusy was approximating. A batch therefore carries its own range, its Results and a Made flag per job, which is false when the salt could not be read. FRanges mirrors the queue on the caller's side, so Take can tell, without looking into the queue, whether a job is already on its way. Fill hands over whole batches of up to kThreadChains chains within the window, or whatever fits when the window is smaller than a batch. Discard pops the oldest batch and forgets its keys. The queue is sized FWindow + 1 and started with one thread, and only when there is an archive reader. Without one the caller derives every key, as before.

Order matters in two places. FQueue must be the last member, so that it is destroyed first and its thread stops before FJobs, FArchive and FPassword go. The destructor calls GiveUpAll and then Discards every pending batch, so no derived key is left uncleansed. Derive has to honour GiveUp so that shutdown does not wait out a full batch. Take now takes a job index rather than an entry index, so the source file has to map entries to jobs before calling it.

Tests should check that the keys match a plain derivation for mixed strengths, that a caller jumping past the window gets correct keys, that unreadable salts fall back to the caller, and that destroying the deriver mid-batch returns promptly without a hang.